The "Select an unknown" window places itself at a fixed offset below the screen top, or centred on the main window. On a short laptop screen, or at larger text or scaling, its bottom and its Quit button end up off screen. It should move up only as far as needed to stay fully visible.

The help viewer already has a keepOnScreen routine that clamps its frame's top left into the screen's available geometry. If the frame is wider or taller than the room, that routine keeps the left or top edge inside. The clamp is written inline there. frmSelectUnks only calls setFormGeometry, so nothing stops it from running past the bottom of the screen. I'll move the clamp into a geometry helper, keptInside, and have HelpViewer call it. I'll add keepFormOnScreen for forms to call after they are placed.

There is a catch. Right after construction, before the window manager has framed the window, frameGeometry equals the client size. Without a correction the window would end up hidden under its own caption. So I'll use at least the designed caption and borders, kFrameExtraWidthTw and kFrameExtraHeightTw. The helper should also only move the window when the position actually changes. I'll fall back to the primary screen when the window has none.

A table test of keptInside should cover these cases: a frame already inside, one touching every edge, below the bottom, past the right, above and left of the room, taller than the room, and larger in both directions. A form test should check that the window's bottom lands near the screen bottom and that the Quit button lies within the screen, both with and without a main window.